When someone opens the report designer on a template file that exists but is empty, they land on a blank page and have to build every label, field and rule by hand. Opening an empty template should instead start with a short "new template" step that offers the report's fields. The user picks some or all of them and gets a ready layout in the designer, marked as changed so it can be saved. Cancelling that step should leave without opening the designer at all. The form-level tests need to cover this path from start to finish.

The form test fixture drives every modal window through one hook. It counts the windows in `oken` and picks a per-window script by `dynamic_cast`. The designer form runs `skript` and is then closed. The report settings dialog returns whatever `skriptSestavy` says. The other dialogs have their own scripts. `TNavrharSestav::Edit` now runs the wizard through the same `operace_.Spust` when `sestava.Predloha()` is empty, before any `TFormSestE` exists. So the hook has to recognise `TDlgNovaSestava`. Otherwise that window falls through to whatever the hook does for unknown windows, and the test can't steer it.

I'm adding a `skriptPruvodce` member beside the other scripts and a branch for the wizard. The branch runs the script if there is one and returns `np->result() == QDialog::Accepted`. Returning the dialog's own result is better than returning a fixed value. The buttons really do accept or reject the dialog, so the script only has to click them, the way a user would. Leaving the script empty rejects the wizard by default. That probably suits tests that don't care about it, though they mostly use non-empty templates and never get here.

The test writes a zero-length `prazdna.PTS` into the temporary directory and points the report at it. In the first pass the script clicks Storno. `Edit` must return `seCancelled` and exactly one window must have opened, which means the designer never appeared. That pins down the `Storno` case in `Edit`, the one that calls `model.Zavri()` and returns early.

The second pass covers the wizard's own behaviour. I'll check the title "Návrh nové předlohy" and that all five fields from the test data are offered. Clicking Navrhnout with nothing chosen must show the information message "Nebyly vybrány žádné položky. Návrh nemůže být proveden!" through the test dialogs, and the result must stay `Rejected`. That guards the case where an empty selection would quietly produce an empty layout or close the dialog. Next the script adds all fields, selects the first chosen one, removes it, and checks that four remain. It also resizes and grabs the dialog to a temporary PNG, which is handy for eyeballing the layout. Then it clicks Navrhnout.

In the designer script the model must report `Zmeneno()` with exactly one history entry. The generated layout comes in through `NovaPredloha(..., true)` as one undoable step, not as a pile of separate insertions. The header section must exist and hold five elements, the four captions plus the separator rule. The script answers Ano to the closing question so the template gets saved. After that `Edit` still returns `seCancelled`, two windows were opened, and the file read back with `CtiSouborPredlohy` has exactly four lines starting with "T,2,". That is one detail field per chosen item, which proves the generated layout reached the disk and not just the screen.

The layout geometry itself, meaning widths, wrapping, separators and row mode, belongs in the design tests that call `NavrhniPredlohu` directly. Here I only need the end-to-end flow through `Edit`, the fixture hook and the save. The file gains includes for the wizard header, `QListWidget` for the field lists and `QRegularExpression` for filtering the saved lines. The PNG grabs go to fixed paths under /tmp. They are side effects, not assertions, and are probably worth keeping only while the UI is still settling.